Failure reasons from the radio engine are becoming translatable texts rather than plain strings, so the transfer tests can no longer print or compare them directly. Tests need to read every failure reason in English, exactly as the program shows it with the English language pack.

Today this shared test header sets up a simulated radio with the serial link, a settings document and the app state. The tests built on it use an outcome's reason directly as a QString, for example in QVERIFY2 messages and in exact comparisons. Once a reason only becomes text through `text(PackStrings)`, every test needs a set of texts to render it with. I want that set to match what the program applies: the English pack loaded over the built-in texts. So I load `eng_dll.lang` from the directory in `RQ300_BIN_DIR` and pass it through `PackStrings::withFallback`. If the file is missing, `value_or` gives an empty pack, and the built-ins still fill in.

I keep the result in a function-local static so the file is read once. I also add a small template that turns any outcome's reason into English text, which keeps the assertions short. The transfer tests then give the fixture's state these texts, so records are named in English, and they compare whole sentences. A good pin is the handshake failure reading "No reply to the handshake" in full, with its capital letter.